Several widget test programs each carry their own copy of a helper that waits for a modal dialog to appear inside exec() and then acts on it. The copies are identical in substance and can drift apart. The wanted outcome is one shared definition in the common Qt test support, used by all of these tests.

In this viewer dialog test file, WhenModal is a local function taking a std::function<void(QWidget*)>. It starts a 5 ms QTimer owned by the application and polls QApplication::activeModalWidget(). Once a modal widget shows up, it stops and deletes the timer and then runs the check. The same body appears in the card widget tests and the setup dialog tests. I want a single copy in the testsupport header, next to WaitFor and ScratchDir, because that header is already the place for waiting on the event loop.

That header only includes QCoreApplication. So I make the helper a template with the application class as a defaulted parameter (App = QApplication) and forward-declare QApplication, which keeps QtWidgets out of the header. This file then only needs a using-declaration for testsupport::WhenModal. Probably the functional include is still used elsewhere here; that needs a check. The existing message-box caption tests should keep passing unchanged, since the behaviour is the same.